The configuration database cannot be used without a whole server. Its header names the server record, and both its view of the file and its batch-read pin are tied to the server's own file. So a tool working on some other configuration file, or a test that only wants an index over a scratch file, has to build a Server first. A rewrite failure can only be told through the server's activity log. The database should stand on its own and serve any file, while server code keeps reading and changing its own file, and logging, as simply as it does today.

Today the configuration header forward-declares Server. config_view and ConfigPin take the server and reach its file at srv.config_path through the server. That makes the file layer depend on the one record of mutable state, which is backwards. The server record already holds the index and the settings, so these operations naturally belong next to it. Rewrite failures probably go to the activity log through the same server reference. A command-line rewriter can then only share the index logic and the rewrite lock by going through a Server. I want the configuration layer to work on a ConfigIndex alone. The server-facing convenience should sit in the server header instead.

So the server header grows the services that touch several parts of the record. There are activity lines, with a formatting overload bounded to 400 characters through bounded_format. There are the config operations on the server's own file, each one forwarding to config_index_of(srv). And there are the settings entry points: settings_load, setting_int, save_room, store_room_title and set_entry_message. config_index_of takes a const Server& but hands back a mutable index. That fits the index being a cache renewed on read, but I should confirm that its definition does not cast away anything it shouldn't. Failure reporting becomes a std::function on the index. The server sets it to write to its activity log; when it is unset, the message goes to standard error. I prefer this to passing the server into the rewrite code, because that would only bring the dependency back.

Callers that build ConfigPin from a server now need config_index_of(srv). Includes for string_view and core/text.h are needed here. The settings comment promises that text the read could not take as written, such as characters beyond Latin-1 or over-long lines, is reported once per load. That needs checking in settings_load. Tests should pin down three things. First, an index pointed at a temporary file reads, sets and deletes with no Server present. Second, a failed rewrite calls report, and falls back to standard error when report is unset. Third, the server wrappers behave as before on srv.config_path.